A maze sheet can only be saved, printed or copied as the bare puzzle. There is no way to produce the matching answer sheet, so anyone handing out mazes has no key to check solutions against. The sheet should come in an answer version as well. That version should show the solving way in red over the maze, and it should carry a "解答" mark right after the serial line so the two sheets can't be confused. If the maze has no way through, the answer sheet should say so plainly in red on the maze instead of drawing nothing.

Today `sheetTexts` returns four fixed texts: the exit arrow caption, the serial, the credit and the entrance arrow. Every renderer loops over that list, and both the painter and the SVG writer still carry comment placeholders saying an answer sheet would write "解答" beside the serial line. The other renderers are getting the way boxes drawn over the maze. The texts are my part. `SheetContent` probably already has an optional `answer` holding a `way` with `points`. When `answer` is empty, I return the four texts unchanged, so plain sheets stay identical.

I'll put the mark in `sheetTexts`, not in each renderer. The painter and the SVG writer both already consume this list, so a single `SheetText` appended there reaches every format with the same font, colours and placement, and no renderer has to duplicate the layout. The mark copies the serial entry, keeping its box, font and colour, and moves the left edge to one blank past the serial text. The width is measured with `QFontMetricsF` on `sheetDevice()` and rounded up. A long serial could push the mark past the box, so I clamp its left to the box's right edge minus the mark's width, using `place.right() + 1` because QRect's right is inclusive. For a way with no points, I add a second text: bold Large-role red words on a white background, centred horizontally near the top of `mazePictureRect()`, padded by a quarter of the line height. The SVG writer skips drawing a way when there are no points. The painter simply iterates `wayBoxes` on the empty way.

Tests should check three things. A sheet without an answer yields exactly the original four texts. An answer sheet's mark starts after the serial text and never overflows the serial box, even with a very long serial. An empty way adds the no-way text inside the maze rect with a white background. The menu entries, the two-page PDF and the paired-file save are being handled in the command and file code.